The web side keeps its own time helpers for parsing timestamps, formatting ISO UTC, reading query times and getting the current Unix milliseconds. These duplicate time handling used elsewhere and can drift from it. The station web code should use one shared time module.

Right now WebConsumer includes web/WebTime.h. It turns heard.received and frame.record.timestamp into milliseconds with TimestampMs, falling back to 0 when parsing fails. The JSON writer, the span reader and StationWeb::NowMs use other helpers from the same header: IsoUtc, ParseWhen, and UnixMs of UtcNow. I want all of them on the common time/TimeArgument.h. In this file that means switching the include and calling ParseTimestamp with the same value_or(0) fallback. The behaviour should stay the same, as long as ParseTimestamp accepts the same inputs and also returns an optional of milliseconds. I still need to check that.

The other callers move as well. JsonWriter::Time uses FormatIsoUtc. ReadSpan uses ParseTimeArgument and passes on its error text instead of building its own message. NowMs uses UnixMillisecondsNow. Once nothing includes WebTime.h, it can probably go. Tests should pin three things: a valid timestamp gives the same millisecond value as before, an unparsable one still gives 0, and imported frames still don't touch the live counters.